The music end-to-end test checks only three things: the length of the WAV file written over a 2000-frame title-screen run, the frames the music steps on, and clipping. If the WAV header came out wrong, or if the game's state drifted on the title screen, the test would still pass. The test should also confirm that the file starts with a proper RIFF/WAVE/fmt/data header. It should also pin the last traced pass of the run to the exact state the game has always produced on its title screen.

The test runs the title screen for 2000 frames and reads back the trace and a.wav. It asserts that the WAV is 44 + 2000 × 735 × 4 bytes long. It collects the frames where the music steps and expects them at 1, 962 and 1923. Then it scans the samples for clipping. Nothing looks at the chunk tags, so a header with the right length and the wrong bytes would go unnoticed. Nothing checks the last trace line either. It holds the sky, sun, wind, island, road list sizes and rndState after 2000 frames with no keys.

For the header, I will compare the four tags RIFF, WAVE, fmt and data as one joined string. Taking substr at offsets 0, 8 and 36 skips the size fields. The exact-length assertion already ties those to the frame count, and the loop tests check each field in detail. Putting the tags in one EXPECT keeps a failure readable.

For the state, the flight tests are moving the same way. The last pass of each scene is pinned with EXPECT_EQ against the full JSON line, so the game's rules are covered by real runs. Picking out a few keys with TraceValue would miss drift in fields nobody thought of. The full line catches any change, including float formatting and the random state. The cost is that any intended change to the title screen will need this string updated. I will add a note saying this is the title screen as the game has always run it, and point to the flight tests, so whoever breaks it knows why the string is there.